The filter service always guards every process on the machine, because its eBPF programs go on the root of the cgroup v2 hierarchy. Operators want to confine blocking to the processes of one cgroup v2 folder, chosen with a `--cgroup` option. When the option is not given, behaviour stays as it is today.

In FilterService::start, the eBPF branch builds BpfFilter::Options with only pinDirectory, taken from the service options. BpfFilter then attaches its sock_addr programs and the incoming-connection reporters to the cgroup v2 root found in /proc/mounts. That means no choice of scope ever reaches the backend. ServiceOptions now parses `--cgroup`, accepts only an absolute path, and stores it in cgroupPath. BpfFilter::Options gains a cgroupPath field, where empty means the root. The only link missing in this file is copying m_options.cgroupPath into bpf.cgroupPath next to the pin directory. The empty default goes through unchanged, so a run without the flag still covers every process. The simulated backend ignores the setting. A missing or non-cgroup folder probably has to surface as an error from BpfFilter::create, and I still need to check that it does.

The headers have also moved: SimulatedTraffic now lives under filterd/simulator, BpfFilter under filterd/bpf, and ControlPath under wire instead of kernel/wire. The includes here need updating to match. A test should check that `--cgroup` reaches the backend options and that leaving it out keeps the root.